Today the terrain and route code chooses the user-facing progress and search-status texts and passes format strings out through the BuildProgress and SearchObserver callbacks. Those texts belong to the app layer. The core code should report only which stage or phase it is in. Each observer should decide what text to show. The terrain test's recorder needs to follow this.

Right now `BuildProgress::stageProgress` receives a `const char* format` together with the stage number and the done/total counts. The format strings are therefore picked inside the model build. The terrain test's `Recorder` stores that format string in `calls` next to stage, done and total. Once the interface drops the format argument, the recorder has to look the text up itself. It can do that with `stageFormat(stage)` from app/ProgressTexts.h, which keeps the recorded tuples comparable to what the tests expected before.

One edge case needs care. `stageFormat` probably returns null for stage numbers outside 1–3, which is how the screen reporter treats it. Building the `std::string` element of the tuple from a null pointer would be undefined, so I should check whether the tests ever record such a stage. If they do, I need a guard. Other parts have to move in the same step: the route test recorder, `ScreenBuildProgress`, the timing reporter, and the search observers, which switch to `searchStatus(kind, phase, …)`. The tests should pin down that each stage still maps to its expected text and that stages 0 and 4 draw nothing on screen.